Creating a file that must not already exist is done in two places today. The progress form's temporary pack name uses a create-new helper that returns an "already exists" flag. The temp-file name generator has its own inline POSIX open call. Both should use one shared exclusive-create primitive that reports a taken name through errno on every platform, so each caller handles collisions and errors the same way.

In TfrmProgress::GetTempPackName the code loops over reserved temp names and tries FileCreateNew on each candidate. That call fills a bool that says whether the name was taken. If the create fails and the name was not taken, it raises through RaiseLastOSError. TempFiles has its own open call with O_EXCL and O_NOFOLLOW and checks errno for EEXIST. I want a single FileCreateExclusive(name, mode) that sets errno on failure, EEXIST when the name is taken, and takes the permission bits explicitly. On Windows, CreateFileA's error has to be mapped into errno through win32::SetErrno, and the mode is ignored there. Once that exists, GetTempPackName creates with 0600 and checks errno != EEXIST. That needs <cerrno>, and I'll sort the includes while I'm in there. FileCreateNew then goes away.

One subtlety: errno has to be read right after the failed call, before anything else can overwrite it. In this loop nothing runs in between. Tests should pin down three cases: an existing candidate is skipped and the next one is used; a link at the name counts as taken; and a failure such as a missing folder still raises "Cannot create file" instead of looping on.